The speech synthesiser used to build test material speaks every line with one fixed voice per script at the default rate. To test alignment against more than one speaker, it should be possible to choose a different voice variant and speaking rate for the synthesised speech.

Today SpeechSynthesizer::speak picks a voice for each script run through voiceName, which returns a plain C string ("cmn-latn-pinyin" or "en-us"). It hands that name to espeak_SetVoiceByName and never sets a rate, so every clip sounds like the same speaker. The aligner's confidence limits are meant to be measured on read and synthetic speech. A single synthetic voice is a narrow basis for that, so I want the class to hold a variant and a rate that callers can set before speaking.

I'm adding setSpeaker(variant, wordsPerMinute) and storing the values in variant_ and rate_. An empty variant and a rate of 0 keep the voice's own behaviour. In speak, the variant is appended to the voice name as "+variant", which is why voiceName becomes a std::string. The error message then reports the full name that failed. I set the rate on every run, falling back to espeakRATE_NORMAL when rate_ is 0, so the previous speaker's rate does not leak into the next one. A test should check that a missing variant produces the error with the combined voice name, and that the default speaker still works.